When a recording runs with a tolerance profile, the profile file is read once to judge the measurements, again when the run is filed to storage, and again when the protocol's SHA-256 is computed. If the file is edited or replaced during a recording, the stored copy and the hash can describe a profile other than the one the verdict came from, and the storage read also has no size limit. The stored profile and its hash should always be exactly the text the limits were judged by, read once at the start.

Today `ToleranceProfile::load` checks the file, reads the text, hands it to `parse` and returns only the limits, so the text is gone once the limits are built. `Recorder::prepareStorage` then opens the profile path again and stores `readAll()`, failing if the file has become unreadable. `ProtocolWriting::protocol` opens it a third time and hashes up to `kMaxFileBytes`. These are three separate reads of a file that can change between them, so the verdict, the stored copy and the protocol hash can disagree.

The fix is for `load` to hand back the text it parsed through an optional out parameter, defaulting to null so existing callers still compile unchanged. It is written only after a successful parse. On failure it stays untouched, because the caller aborts anyway. The recorder keeps those bytes from `prepareFiles`, passes them to `setProfile` and into the `Recording` for the protocol, and the protocol hashes what it is given instead of opening the file. That also lets the protocol code drop its `QFile` include. I prefer this to re-reading and comparing, or to returning a struct: a struct would force a change on every caller, and comparing only detects the race without removing it.

Edge cases. Without a profile path the held bytes are empty and `setProfile` is now called with them unconditionally. I still need to check that an empty profile means "no profile" in the filing code. The hash is computed only when `haveProfile` is set, so an empty buffer is not hashed by mistake. The "cannot read the profile" failure in `prepareStorage` goes away, since nothing is read there any more.

While in this file, `readSection` and `readTestSection` repeat the same section lookup. I'll move it into one helper that treats a missing section as an empty object (the loop then does nothing, which matches the old early return) and keeps the "must be an object" error. Tests should pin down three things: rewriting the file after load leaves the stored bytes and hash matching the original text; the out parameter is untouched when parsing fails; and a missing section still passes while a non-object section still fails with the same message.